Reading a registry key that holds many values or subkeys slows down sharply, because every lookup by name walks the whole key. Reading such a key should take time in proportion to its size. Names must still compare without case and keep their first spelling.

Today `RegKey::value`, `setValue`, `removeValue`, `child`, `ensureChild` and `removeChild` each scan `mEntries` or `mChildren` with `equalsNoCase`. A parser that calls `setValue` or `ensureChild` once per line therefore does quadratic work on a large key. I keep the vectors, since they fix the stored order that `formatRegText` writes. Beside them I add two hashes keyed by `upper(name)`: one maps to the index in `mEntries`, the other to the subkey pointer. The child pointers stay valid because `unique_ptr` owns each subkey.

Comments live in `mEntries`, and `setValue` enters whatever it stores into the value table, comments too. Lookups no longer check the type, and `removeValue` must lower every index past the one erased. Anything else that inserts into or erases from `mEntries` would break the indices, so that code still needs a look. `removeChild` may keep one linear erase. Tests should cover: a lookup in different case, the kept spelling after an overwrite, lookup of later values after a middle removal, and a comment named like a value not being found.